When the test checking that the headword window floats above the main window fails under a window manager, its failure message lists the transient-for window and the raw stacking order, and the reader has to work out for themselves whether the strip was actually under the main window. One failed check also stops the whole test, so nothing is learned about typing or following. The message should state plainly whether the strip is above or under, and the test should go on after this check fails.

HeadwordWindowFloatsAbove currently polls while the strip is shown, for up to 60000 ms. On each pass it reads program->StackingOrder(), finds the main window's index, and returns true once the strip is transient for mainWindowId and the strip's index is greater than the main window's. If time runs out it reports the strip id, its TransientFor value, the stacking order and the main window id. That is two separate conditions folded into one message, and the most common question, whether the strip sits above or below the main window, is left for the reader to work out from the list.

I am going to pull the stacking check out into a small lambda named above. It captures this, strip and mainWindowId, and is true when the stack contains the main window and the strip's index is higher. The polling loop uses it together with the transient check, and the failure message can evaluate it one more time to print " above" or " UNDER" up front. The stacking order and the transient-for value still come after that. A missing main window makes above false, so the message says UNDER, which is reasonable. The message takes a fresh snapshot of the order, so it could differ slightly from the last state the loop polled. That is fine for a diagnostic.

In the test, I will change ASSERT_TRUE on the first floats-above check to EXPECT_TRUE. The later checks for typing and following still run, and one run then shows every failure. Some of those later checks read the headword window from the screen, so they can fail along with this one.